A horse's footsteps currently throw up particles that are not the horse's own. On land they burst the plain's dust at the horse's position, and in water they use the same splash systems and surface height as a walking man. A horse should carry its own particle systems on its entity instead: hoof dust set a little above the ground and tinted by the scene's sun and ambient light, and three water systems at or just above the water line, one of them placed ahead of the horse. Its steps should burst copies of these, so hoofbeats match the scene's lighting and the horse's shape. If the particle option is off, a horse should get none of these systems. A man's splashes should stay as they are.

Right now choose_agent_particle_systems gives a horse dust_system = slots.trail[0] and gives every agent the three slots.water codes as splash_systems. In footstep, a horse on land calls burst_particles_at with dust_system at a.position(). In water, horse and man alike go down the same splash path at m.water_level and differ only in count. So a horse's dust sits at its root with the record's plain colours, and its splashes ignore the heights and offsets the horse setup should give them.

I want the horse's systems to be real instances attached to its skeleton entity, so I'm adding attach_horse_particle_systems. It fills in the slots with set_horse_particle_slots, sets particles_enabled from g_game_options.particle_systems and the agent kind, and calls add_horse_particle_systems. The caller supplies the sun, ambient and water level in the setup. The agent keeps the four returned pointers (trail_system, water_system_0..2) in place of dust_system. These instances emit nothing themselves. On each step, footstep calls burst_carried_system, which copies the carried instance's position in entity space, its fixed_height when over water, and its colour keys into a pooled burst. I'm not letting the attached systems emit continuously, because the steps already decide when and how many particles appear. Bursting copies keeps the counts the same as before: speed*1.5+2 on land and speed*10+20 in water.

Edge cases: a horse with no agent_entity returns early. A null carried system (particles off, or a missing record) is skipped inside burst_carried_system. A horse's splash_systems become -1, so nothing else bursts the engine splashes for it. For a man, footstep now returns on land and keeps its old water count and surface position. Wherever horses get their entities, the setup code has to call attach_horse_particle_systems with the sky's colours and the mission's water level. That call site still needs a look. burst_particles now returns its instance so the tint can be copied onto it.

The tests should check several things. A man still gets codes 1, 2, 3 and a horse gets -1s. The horse's trail uses record 0, sits 0.4 up, and has tinted red keys. The water systems use records 1 to 3 at the water level and at 0.05 and 0.06 above it, with the first one 0.65 ahead. The entity holds four instances and the trail does not emit on its own. With the option off, the horse gets nothing. The existing step test should attach the systems for horses before it plays steps.